The message-box service can confirm, warn and offer a retry, but it cannot ask the engineer to type a line of text. Readings work needs this: naming the site that exported readings carry, with the port's name as the starting value. A cancelled prompt must be told apart from an answer.

Right now the Qt implementation of IMessageBox builds QMessageBox dialogs for Confirm, Warning and Retry. All three return a bool, and none of them can bring back a string. The readings menu needs a typed answer, such as a site name that starts from the name MeterDatabase::DatabaseName gives for the port. So the interface gets a method that returns std::optional<QString>, and std::nullopt means the engineer cancelled. I keep calls behind IMessageBox and do not reach for QInputDialog in the menu. That way the tests can script the answers.

In QtMessageBox I use QInputDialog::getText with the stored title_ and Normal echo, starting from the given text. I trim the result when ok is true. An empty string that was confirmed still comes back as a value, so the caller has to decide whether it is acceptable. Every fake has to implement the new method. The simple fakes return nullopt. FakeMessageBox records the label and hands out the queued texts, then cancels once they run out. Tests should check both the cancel path and the order of the queued answers.